When a grid's form changes so that the rows already in it hold values of the other kind, such as latitude/longitude angles left in a grid now set to plane coordinates, the grid window keeps them silently. The user should be told, so they do not convert mismatched data.

The window opens with sample points in the left grid, FlexGrid1, and those are angles. Once the window reports rows of the other kind, switching the type, option or mode to plane coordinates with the samples still there brings up an extra message through the fake host. That breaks tests that count messages or assume a quiet switch. In this file, those are the conversion cases, the pair-conversion refusal, and the work-area pair step. These tests are about conversions and layout, not about the samples, so I empty the left grid first with a small fixture helper, ClearSample. I prefer that to rewriting each expectation around a message the tests do not care about.

Cases that call Open() again get a fresh window with the samples back, so the clearing has to come after each Open(). The pair-conversion test fills FlexGrid1 itself, but only after it changes the mode, so it still needs clearing first. The new behaviour needs its own check. A loaded file whose angles land in a plane grid should raise one extra message, and only that one.